A few lines in the QxeSvcClient tests, header and constructor run past the project's line-length limit. They make these files harder to read and will trip the formatter check. Rewrap them to fit, with no change in behaviour.

Two assertions in the client tests go past the column limit the rest of the code keeps. One is the EXPECT_EQ on waiting.wait_for with a zero-second wait against std::future_status::timeout. The other is the ASSERT_EQ on first.wait_for with kLongMs against std::future_status::ready. The second sits right beside an identical check on second that is already split after the comma, so the pair reads unevenly. The same overflow shows up in the EnableEvents comment in the header and in the QxeSvcClient constructor's member-initializer list.

I'll break each call after its first argument and align the continuation under the opening parenthesis, as the neighbouring ASSERT_EQ already does. That keeps the look consistent and clang-format stable. I won't reword or reorder anything. The initializer list has to keep the same order as the member declarations, or the compiler will warn. The comment text stays word for word. No new test is needed. The existing tests only have to compile and pass unchanged.